Every storage client test currently builds its own scratch store by running kvadmin twice in setup, once to create the store and once to add node NODE1 with password "secret". This makes the suite slow and ties each test to the admin tool at run time. Tests should instead start from a store prepared once at build time, so setup is quick while NODE1 and its password stay the same.

Right now the fixture's setup writes the options file and then calls admin("create " + store) and admin("addnode " + store + " NODE1 secret"). So every test launches kvadmin twice before it does anything else. The store each test gets is always the same, a store holding NODE1 with "secret". So I can build it once at build time as a template and have each test copy it into its own scratch directory. The build has to supply the template's path as STORAGE_TEMPLATE_STORE, and I need to check that a build step runs kvadmin's create and addnode to produce it.

I copy with std::filesystem::copy and the recursive option, since the store is probably a folder with contents. I use the error_code overload so that a failed copy turns into an ASSERT_FALSE with the error message rather than a thrown exception escaping from setup. The destination may already exist as a directory, but no file being copied may already exist in it. I believe each test's dir is fresh, but that should be confirmed. The admin helper may now have no callers left, which needs a look. I should also update the header comment to say the store is a copy of the template. A test passing its logon against NODE1 with "secret" confirms that the copied template works.